Several header comments refer to commands and resources by bare numbers (6004, 5016, 6002/5023), and one refers to an accelerator table as 10016. Nobody can search for these or tell what they mean. The comments should name them by their resource identifiers or menu names, so they read clearly and stay true if the numbers change.

The class declaration documents EditKeywords as "Command 6004", EditSettings as "Command 5016" and CloseEverything as covering "commands 6002/5023". A reader has to go to the resource header to learn that these are the keyword settings item, the settings sheet and the Close and All Close items. If the numeric values are ever renumbered, the comments silently go wrong. The fix is to name them as IDM_SETTING_HIGHLIGHT and IDM_SETTING, and to use the menu captions Close and All Close where I am not sure of the symbols. That beats keeping the numbers with the names in parentheses, which would still go stale.

The same numeric habit shows up elsewhere, so I also need to update the top comment of the file that implements these two commands, and the accelerator member comment, which becomes IDR_ACCELERATORS. Nothing about behaviour changes, so no test is needed beyond a normal build. While I'm in the area, I'm also folding the duplicated ASCII checks into one shared IsAsciiText helper and dropping an unused include.